When a voice renders a run, each plain oscillator goes through the vectorised kernel on its own, one after another. A plain oscillator is one with no FM input, glide, bend fade or waveshaper. The per-sample running-phase update is a serial chain, so while one oscillator's phase loop runs, the CPU sits idle waiting on that dependency. With two or three plain oscillators in a voice, this leaves throughput unused.

The plain oscillators of a voice should be rendered so that their phase chains overlap. Each must still produce exactly the output, final phase and finiteness flag it produces today.

Today `runAlone` in `Voice::renderRun` handles each uncoupled lane. If a lane has no glide countdown, no fade countdown and no shaper, it builds a `PlainRun` and calls `oscillator::renderPlain` for that one oscillator. It then stores the returned phase through `st.store(o)`, records `checked[l.index]`, and sets `o.fmInput`. The kernel's hot loop is the running-phase accumulation: add the step, store it, and wrap if the phase is at or past the length or below zero. That loop is latency-bound. Two or three independent oscillators each pay the full latency back to back.

The kernel interface is changing to take an array of runs and an array of results, whose phase goes in as the starting phase and comes back as the end phase, plus a count. So `runAlone` should stop rendering plain lanes itself. Instead it collects them into fixed arrays of size `kVoiceOscillators`: the `PlainRun`, a `PlainResult` seeded with `o.phase` and `true`, and the oscillator index. After the loop over uncoupled lanes, one `renderPlain` call runs them all. I then write each resulting phase back into `oscillators[idx].phase` and set `checked[idx]`. I'm dropping `st.store(o)` for plain lanes. I believe it only writes back phase-related state, and glide and fade are inactive on this path, but I should confirm that nothing else in `OscillatorRunState` changes there.

`o.fmInput = fm` moves to the top of the lambda, so both paths set it once. It doesn't depend on the render. Deferring the render is only sound if nothing between collection and the batched call reads the plain lanes' outputs or phases. The coupled pass runs after the batched call, so ordering is preserved. When `plainCount` is zero, the kernel must tolerate a count of zero. Collecting into arrays rather than calling per lane is the natural choice, because the kernel can only overlap chains it sees together.

The kernel tests should check every case alone and beside other cases, up to a handful of runs, against the scalar reference. That covers phase, output and the finite flag, including wrap at the last frame and runs whose lengths are not multiples of four. The benchmark should compare one run against three.